The asset endpoints trust the folders under the workspace's uploads area even when one of them is a link pointing elsewhere. An "uploads" link to "/" opens the whole filesystem to asset analysis. Each asset folder should open only when it resolves inside the resolved workspace.

Right now handleAssetAnalyze builds a FolderGuard straight from mediaFolder(config.workspace), and later another from metaFolder. Each guard treats whatever that path resolves to as its root. So if uploads or kelvox-media is a link out of the workspace, confine() and entry() check against that outside root and accept paths there. The root itself is never compared with the workspace. The fix belongs in one place. The asset paths module gains uploadsGuard, mediaGuard, thumbsGuard and metaGuard, which take the workspace as a second bound, and every handler uses them instead of building guards ad hoc. That covers upload, serve, delete and list alike, so no handler can forget the check.

Here I swap both constructions for mediaGuard and metaGuard. Upload calls usable() explicitly. In analyze I rely on a closed guard making confine() and entry() return empty, which already maps to 403. I still need to confirm that PathGuard behaves that way, and probably that FolderGuard is the same type. A test should point uploads outside the workspace. It should then expect a 403 from analyze, with no meta file written.